Saving a design can overwrite a file that is not a design. If a file starts with what looks like a design, or with blank space, but holds other text further in, the save goes ahead and destroys that text. A design should only ever replace a real design or an empty file.

Today, for Writes::Design, CheckWriteOver refuses to write over a non-empty file it can read only when HoldsADesign(held.bytes) is false. The test cases show how that goes wrong. A file of blanks up to kMaxDesignFileBytes followed by a note, or a design followed by such blanks and a note, should be refused. HoldsADesign probably judges only the start of what it is given, so the note never counts. No design can be larger than kMaxDesignFileBytes, so anything larger is not a design, whatever its start holds. I add a size check ahead of HoldsADesign rather than teaching HoldsADesign to scan further. The picture branch stays as it is.

The size check only works if held.bytes actually grows past kMaxDesignFileBytes for larger files. I still need to look at how held is read, to confirm it reads at least one byte beyond the limit. A file of exactly kMaxDesignFileBytes still goes to HoldsADesign. The tests should pin down these cases: a design and bare blanks are replaced. A short note is refused. A note after a full limit's worth of blanks is refused, and so is a design followed by blanks and a note. The tests call CheckWriteOver directly, so they need the WriteOver header.